Loading a skin can hang or eat memory. If a skin folder holds a FIFO or a device where a picture or the colour file should be, the player blocks on start for good. A huge colour file gets read into memory whole. Skin pictures and the colour file should only be read when they are regular files (or links to one), and the colour file only when it is of modest size. Anything else should fail the same way a missing file does: logged, and the load reported as failed.

Right now ReadPicture hands the path straight to QImageReader, so whatever sits at that path gets opened. For a FIFO that open blocks. ApplyColours opens skincolor.zsk with QFile and calls readAll() with no check on the file type or its size. ReadTextFile in the text codec already refused non-regular files, but only for text. With the rule moving into a shared regular-file helper in the platform layer, the skin loader should use the same helper rather than growing its own QFileInfo checks.

For pictures I open a QFile through OpenRegularFile and give the opened device to QImageReader. That way the check and the read use the same open file, and there is no separate check on the path that could go stale before the read. If it is refused, I log the reason under lcSkins and return nullopt, which already counts as a failed picture. For the colours I call ReadRegularFile with kSmallFileLimit from the text codec header. That also keeps the rule of reading in one go and closing at once, so the comment stays with the call. A refusal is logged with its reason and returns false, just as an unopenable file did before. I need to add includes for the regular-file header and the text codec.

A test should write a colour file padded past the limit and check that the pictures still all apply but the colours are rejected. It should then put a FIFO in place of a picture file and check that the load stops partway without hanging, adding one more message for the user.